On the detail pages, a screen reader meets the value texts (names, labels, annotations, images, environment variables and the like) as nameless text fields. The composition test lets this pass because it treats editable and static text as fine when unnamed. Every value text should be named by what it shows: the caption above it, or, where it has no caption, what it is (for example the object's name, or a container's name). Users of assistive tools then know which value they are reading, and the tests should hold every kind of page to that.

The composition test in EveryKindHoldsItsElementsInOrder builds a real page for each kind that has a fixture. It then collects every control a screen reader would find without a name through ui_test::unnamed_controls. Today it removes "no control shown" from that list, and it also removes anything starting with "EditableText" or "StaticText". The comment defends that with "texts are read by what they hold". In practice every value text on a detail page goes through the check without a name. A screen reader user landing on one hears the value with nothing to say what the value is. That is the gap I want to close.

The cause is in how value texts are built: nothing gives them an accessible name. The fix belongs where the elements are built. Each value text under a caption takes that caption as its name. Header values with no caption take a name for what they are, so the object's name header reads "Name" and a container's name reads "Name" too. I could keep the exemption and fill in names only here and there, but the exemption is exactly what let this slip. It has to go, so that the sweep over every kind with a fixture now fails on any unnamed text. The only exception left is "no control shown".

That broad sweep only proves each text has some name, not the right one. So I also want a focused test that lists the EditableText names on a page in order, through a helper like ui_test::names_of that takes a role. A Pod with labels, annotations, one container with a port and env, and a running status should read "Name", "Labels", "Annotations", "Conditions". After those come the container's "Name", "Image", "Command", "CPU", "Memory", "Ports" and "Environment variables". A ResourceQuota should read "Name", "Labels", "Annotations", "Spec", "Status".

These two cases pin down the edge cases. Labels and Annotations are named even on the quota, where the JSON gives none. Command, CPU and Memory are named on the Pod although the container sets none of them. The two "Name" entries show that both the object's name and the container's name fall back to what they are. The quota's Spec and Status are free-form blocks that still get their captions.

Alongside this, the same accessibility pass probably has to reach other places that show up in neighbouring tests. The YAML source editor should read as "YAML" with nothing unnamed around it. A focused scroll area should report only itself as focused, not its viewport as well. The toolbar's sidebar and bell buttons should be checkable and announce each checked change. Tabs scrolled out of sight should read as invisible, with no close button. Each of those needs its own look when I get to it. Here, the key is that the names come from the captions shown on the page, so the test reads them as a screen reader would.